Several test files each carry their own identical copy of a helper that splits CR LF-terminated output into lines and fails the test when the text doesn't end with CR LF. The copies can drift apart. One shared helper should serve all these tests, and its behaviour should stay exactly the same.

Today this test file defines a file-local `Lines` that walks the text for "\r\n", collects each piece, and uses `EXPECT_EQ` to check that the scan ends at the text's size. The walker test has the same body as a static member of its fixture, and the gzip-related test has a third copy. Keeping three copies invites one of them to change quietly. The shared testing header already holds small inline helpers such as `Contents` in namespace `testing`, so an inline `Lines` belongs there next to them, with `<vector>` included. Each test file then includes that header and pulls the helper in with `using testing::Lines`, the same way it already pulls in the other testing names.

The moved body should stay identical. That keeps the trailing-CR-LF failure the same, keeps an empty text giving no lines, and keeps an empty line between two CR LFs as an empty string. It also keeps the rule that a partial last line is dropped but still reported. Callers need no other edits. No new test is needed, because the existing expectations on the text output exercise the shared helper directly.